The fuzz harness for MP3 and WAV playback sends its audio through SDL's disk driver, writing to /dev/null. The harness should instead have the decoder library consume the audio itself, as fast as it is decoded, so each run does not depend on SDL output details. SDL should still start, on a driver that does nothing.

Today LLVMFuzzerInitialize sets three environment variables so that SDL picks its disk driver, writes to /dev/null and uses a delay of zero. This avoids waiting on a device clock, but the decoded sound still goes through SDL's output path on every input. That ties the fuzzing speed and behaviour to how that SDL driver handles the delay and the file. The library has its own output selection through MP3_CMD_OUTPUT_OPEN, and it probably has a "null" output that accepts samples right away. So I send control_message_send_S(player, MP3_CMD_OUTPUT_OPEN, "null") before MP3_CMD_INPUT_OPEN, so the output is chosen before the file is opened and played.

player_new still needs an audio system, and an abort there means nothing gets tested. I therefore keep SDL starting, but set SDL_AUDIODRIVER to "dummy" and drop the disk-file and delay variables. I also update the header comment to match. I still need to check that the "null" output name is the one the library recognises and that opening it sends back a record through the mailbox like the other commands. A run should show playback, including the seek made while playing, reaching its end without a real audio device.